With TLS 1.3 and the option to reuse the TLS session for data connections turned on, FTPS transfers fail against servers such as vsftpd. Those servers accept each session ticket once only. Each data connection has to resume a ticket issued by an earlier connection, but the client keeps offering the single session it took from the control connection. A short upload can also send its TLS close before the server's ticket has arrived, so the ticket is lost. Consecutive transfers on one login should keep resuming, because the server requires resumption.

Today the context holds one session, and only the control connection (TTlsSession::Keep) feeds it. Data connections are given TTlsSession::Resume, which just offers that session again and keeps nothing new. In TLS 1.2 that works because a session can be resumed any number of times. In TLS 1.3 the server sends tickets after the handshake, and a server like vsftpd honours each ticket once. So the second data connection offers a ticket that has already been used and is refused. The tickets a data connection receives are exactly what the next one needs, and they are being thrown away.

On the context side, the single session becomes a short deque of kept sessions, capped at a few, plus a count of how many have arrived. Resume connections also keep the tickets they receive. A TLS 1.3 ticket that gets offered is popped so it is not offered twice, unless it is the last one left. SecureControl calls ForgetSessions in place of ForgetSession. A running counter is better than a flag because it lets the client tell whether this particular data connection has brought a ticket yet. BeginDataTls records m_dataTicketMark from SessionsReceived before the handshake. I also have the socket answer a clean peer close with our own Shutdown, since a server may refuse to resume a session that ended without our close_notify.

The race happens in CloseDataTls. A small upload can finish and send close_notify before the post-handshake ticket is read, and the ticket is then lost. Before the close I wait briefly, about 300 ms, and stop waiting once the count passes the mark or the connection drops. I only do this on TLS 1.3, and only while m_dataTicketsCome is set. If the wait times out, I clear TimedOut, stop waiting for this server from then on, and re-arm the usual data deadline. SecureControl sets the flag back to true for a new server. I also reach m_tlsContext directly, since it already exists by the time data TLS starts.

Tests should cover several short uploads in a row over TLS 1.3 to a once-per-ticket server, with every data connection reporting a reused session. A server that sends no data tickets should cost only one 300 ms wait per login. TLS 1.2 behaviour should stay the same.